The menu bar at the top of the window takes whatever default platform styling it gets. It doesn't read as a single unified strip the way the device's own bar does. Give it a consistent warm background with a dividing line underneath and a visible highlight on the hovered title. Disabled titles should look greyed out. Keep the titles packed as tightly as they are now.

Right now the constructor of IdMenuBar sets an 11-pixel font. Its stylesheet only tightens item padding (2px 5px) and margin and sets the bar's spacing to 0. Background, text colour, hover and disabled states are all left to the platform style. So the bar looks different depending on the platform and doesn't match the device's top strip. Because the stylesheet touches QMenuBar itself, a custom style is already being applied, so extending that same stylesheet is the natural place to do this. Overriding paintEvent or setting a palette would probably be partly ignored once a stylesheet is active.

I'll give QMenuBar a background and a bottom border and keep spacing at 0. Items get a transparent background so the bar colour shows through, a dark text colour, and the existing padding and margin. I'll add a selected state and a muted disabled colour. I also turn on setAutoFillBackground so the strip is painted fully. It's worth checking that open popups and the selected highlight still read well, and that the tight layout is unchanged.